The Risk score parameter editor asks "close without saving?" even after every change has just been saved. The same question comes up after saving from edit mode. Once everything is saved, closing should ask nothing. The question should come back only after a new change or a fresh switch into edit mode.

Today the close check in TfrmParamRiscScore is tied to edit mode. After bZapisz saves the whole set, the form stays in edit mode (InEditMode() is still true), so bZamknij still asks the question. The test that saves parameters expects this and queues a MsgYes answer. It asserts exactly one box, the closing question. I will track unsaved state in its own flag, m_unsaved. It gets set when the user enters edit mode and on itemChanged in the four editable grids, but not while m_filling, so refills done by the program don't count. The whole save clears it. I prefer this to leaving edit mode on save, because the user may want to keep editing.

The close then asks only when m_unsaved is set. In this test I drop the queued answer and expect zero boxes. The failure message should print the prompter texts so an unexpected question shows up. The editor test should pin down both halves: after saving, close() succeeds with no new box; after a later cell edit, the question appears again.